Fetching a large joined result in pages works poorly for statements that must read one table first, such as a movement list written with SELECT STRAIGHT_JOIN. Splitting by the leading sort column does not suit such a plan. I want a paged fetch that splits by ranges of the first table's whole-number unique key, so every page keeps that plan. The rows must still come back exactly as the single statement returns them, in its order, including ties, NULLs, both directions and text collation. Memory should also stay low when a text such as a goods name repeats on many rows.

Today queryPaged splits a result by the leading column of orderBy, or by a named pageKey. It walks that key page by page through appendPages. It runs as one statement when the result is small, when a transaction is open, or when the statement cannot be split. For a join whose plan should read a big table first, splitting on a column of the order probably makes each page statement read in that column's order. That loses the plan STRAIGHT_JOIN asks for. Splitting on the first table's key instead gives pages that each hold a range of that key. Those pages do not arrive in the statement's order, so I cannot just append them one after another.

So I am adding an optional ranges argument to queryPaged and fetchPagedInto. It names the key column as the statement writes it ("a.id") and the table it is the unique key of. Each page is the rows of one key range, in the statement's own order. The pages are then merged on the client the way the server orders them, with texts compared under utf8mb4_general_ci. For this to work, every orderBy item must be a field of the result, by name or alias, so the merge can read its value. Each key value must give at most one row. I state both limits in the comment. The work goes into appendRanges. The running of the page statements moves into readPages, which starts each page while the one before it is read. It returns false when a value comes back cut. It can report where each page ends, which the merge needs. readPages takes a Page with its own sql and values, because each range binds its own bounds.

A result read by key ranges meets most of its items early. So the Recordset's note on column storage changes: a text repeated on many rows is kept once per column, and the rest still share one buffer. The column decides to drop its dictionary only after the dictionary has outgrown two-byte numbers. Sorting with setSort must then give the server's order for both kinds of column.

Tests should check that the ranged fetch matches the plain statement row for row for several orders and page sizes. They should cover ties under the collation, descending keys and NULLs, and a minimum page count, so the split really happens. They should include a criterion that leaves some ranges empty. They should show that repeated and mostly distinct texts, past the two-byte code limit, keep their values and sort like the server. Finally, the movement list should hold the plain statement's rows on every plan, with item codes that differ in case.